On the generate and completion pages, the file trees show each file's state after a run in a second column. Longer marks, such as the one for a file that changed and was edited by hand (it will be replaced and a copy kept somewhere), do not fit. Today the column sizes to its contents, so a long mark either pushes the tree sideways into a scroll or gets cut off, leaving only a tooltip to read it. Every mark should be readable whole inside the tree at the default window size, wrapping onto more lines where needed.

Right now MakeTree gives both columns ResizeToContents and turns stretchLastSection off. It also sets uniform row heights. MarkTree and markFiles call resizeColumnToContents after filling in text, and MarkItems copies each mark into a tooltip "where the column cuts it". So the marks column grows as wide as the longest mark. The names column only holds short file names and fits. A long state string like "changed, edited by hand — will be replaced, a copy kept in …" makes the second column wider than the viewport. On the completion page, which also has a watermark, the room is already tight. The design assumes marks are short, and the hand-edited case breaks that.

I want the names to stay whole at their contents width. The marks column should take whatever width is left (QHeaderView::Stretch) and wrap its text. Just setting wordWrap on the tree is not enough. QStyledItemDelegate's default size hint measures text without a bounded width, so the row never grows taller. I'll add a small delegate for column 1 that starts from the style option, sets the rect to the column's current width with a very tall height (QWIDGETSIZE_MAX), and adds the WrapText feature. It then asks the style for CT_ItemViewItem. The style wraps only inside a valid rectangle, which is why the height has to be huge rather than zero. Other columns keep the default hint. I'll also turn off eliding, so a mark is never shortened with an ellipsis. setUniformRowHeights has to go, because rows now differ in height.

The catch is that a row's height depends on the column width, and the width changes as the tree is laid out or resized. When section 1 is resized, the view has to recompute its items. Calling doItemsLayout straight from the sectionResized signal would run in the middle of the header's own resize, and could recurse while the stretch section settles. So I'll defer it with a zero-delay single-shot timer that has the tree as context. The explicit resizeColumnToContents calls in MarkTree and markFiles become pointless or harmful now that one section stretches and the other resizes itself, so they go. The tooltip can stay as a convenience, but the comment claiming the column cuts the mark is no longer true.

Edge cases: an item with no mark has empty text in column 1. It still goes through the wrapping hint, which yields roughly a single line, and that is fine. A name column wider than the viewport would leave the stretch section at its minimum size. The marks would then wrap hard, but the names still show whole. Because the relayout is deferred, anything that measures rows must let the event loop run after the widths settle.

The layout test should regenerate a DSP block, append hand edits to generated files, and change the block so they would be replaced. It should then go back to the generate page and check that the DSP tree really contains an "edited by hand" mark. For every item on both pages, the test wraps the mark at the section width (minus the focus-frame margins) using the font metrics. The wrapped text must be no wider than that room and no taller than the item's visual rect. The test needs an extra processEvents so the deferred relayout has happened before it measures.